The printer status screen and the label settings cards wire their test prints through a tangle of type-erased callbacks. Every card carries its own print and calibrate closures, and each coroutine has to defend against a lambda that outlives its card. The status screen also pulls its media, appearance and calibration stores from process-wide singletons instead of the AppState it receives. Test prints accept a null Settings and then quietly fall back to global settings. I want the stores to come from the given AppState, Settings to be required, and cards to state which print they want rather than holding callables.

Right now `PrinterStatusStores::shared(AppState&)` takes settings from the app state, but it takes `CustomMediaStore`, `LabelAppearanceStore` and `PrinterCalibrationStore` from their own `shared()` singletons. So a controller built against a test or secondary AppState still touches global stores. `LabelTestActions` takes a `Settings*`, and `finish` has a branch for a null pointer that writes the onboarding flag through `UserScoped::setValue` with no settings. `inShowActions` and `packingSlipActions` build `LabelPrintAction` closures from member-function pointers. They go through the free coroutines `runTestPrint` and `runCalibration`, which exist only because, as their comment says, a print outlives the card that holds the action. The card controllers then wrap these again in `PreviewPrintAction` lambdas that capture the state they need.

The root problem is that a print request is modelled as a callable, not as data. Any callable that launches a coroutine has to be written carefully so it never reads its captures after they are gone. Every new kind of print means another closure field on the actions structs. I plan to describe a test print as a plain value: the kind, style, printer, media and orientation, with no kind meaning calibration. The actions structs then carry the printer object itself and a flag saying whether calibration is offered. The printer gets a single entry point that takes that value and dispatches to `printWinnerTest`, `printBoxTest`, `printPackingSlipTest` or `printCalibration`. The card passes `runCardPrint` the printer plus a factory that returns an optional value. That factory returns nothing when the model is gone.

I could instead keep the closures and just tighten the lifetime guards, but that keeps the duplicated wrapping in both card controllers. The value form lets `inShowActions` shrink to reusing the packing-slip actions' printer, calibrate flag and preview hook. It also gives the preview path one reader type in place of `PreviewPrintAction`.

On edge cases: the dispatch must send packing-slip and any unmatched kind to the packing-slip test, and send an empty kind to calibration. `calibrate` on both card controllers now checks `offersCalibration()`, so a card without calibration does nothing. A missing selected printer or a null printer object returns before the busy flag is set. The factory's model check keeps a destroyed card from reading stale state, and the clean-up callback still clears the busy flag. With Settings now a reference, the null branch in `finish` goes away and the onboarding flag is always written to the injected settings. The constructor that takes AppState passes `appState.settings()` directly.

Several other places need updating. The header types `InShowLabelActions` and `LabelSectionActions` lose their action fields and gain the printer and calibrate flag. `ConsolidatedLabelController::startPrint` takes a kind instead of an action, and `testWinner`, `testBox` and `testSeparateBox` pass the right kind. `LabelSectionController::startPrint` and `calibrate` build values. `sheetTestPrint` probably has to change too. `runCardPrint` has to accept the printer, and `LabelTestActions` has to derive from the new printer base. Callers of the renamed stores factory and of the pointer-taking constructor also need a look, since AppState must now expose the three stores.

Tests should pin down several things. Each kind reaches the matching print method, and an empty kind reaches calibration. Calibrate is a no-op when not offered. The status stores are exactly the AppState's own instances, not the globals. A successful onboarding test print sets the flag in the supplied Settings. Destroying a card mid-print still clears its busy state and does not start a print built from a dead model.